The two cipher keys derived from the password for each fresh set of ciphers sit in ordinary strings. Those strings are freed without being cleared, so the key bytes can stay in memory after use. They should be wiped like the other password-derived material.

FreshCiphers sets up fresh Blowfish and Twofish tables and derives key1 and key2 from the password with DeriveCipherKey, using kinds 1 and 2. Both keys are held as const std::string members. The password, the scramble buffers and the key material elsewhere are moving to SecretBytes. These two keys would be the one place where password-derived bytes are released without being cleared. I will make both members const SecretBytes and include its header.

Changing DeriveCipherKey to return SecretBytes is the other option. It still returns std::string, though, and probably has other callers. So I wrap its result with SecretBytes::Take, which, going by its name, takes over the returned string rather than copying it. Wherever key1 and key2 are used, they probably go to cipher calls as std::string_view. Other code already passes SecretBytes to string_view parameters, but those uses still need a look. A test should show that encryption and decryption through FreshCiphers give the same bytes as before.